Python-facing docstrings for the native classes start with hand-written signature headers that repeat each method's declared argument list and can drift from it. Signatures seen through help() and inspect should always match the declared parameters, and docstrings should hold only the description.

Each entry in kMethods, and its counterparts in the other binding files, writes CPython's text-signature header by hand before its prose. Examples are "for_chain(chain)\n--\n\n" and "to_dict($self)\n--\n\n". The same argument names already live in the Sig constants such as kForChainSig, so each signature that has a Sig constant exists twice. The two copies can drift, as in submit_transaction's block_number=None. I want the signature to come from one source, so I am leaving the docstrings as bare descriptions, or "" where there is no prose, as with to_dict. I think the method, method0 and static_method helpers, and the class constructor path used for MevShareClient's .doc, are meant to supply the header from the Sig. If a hand-written header stayed, it would probably either repeat or conflict.

There are edge cases. Zero-argument method0 entries have no Sig, and the raw {"default", ..., METH_STATIC} entry bypasses the helpers entirely. I still need to check whether those get a correct $self or () signature. A test should check inspect.signature for one method of each kind: static with arguments, instance with arguments, no-argument, and a constructor. It should also check that __doc__ no longer begins with a signature line.